The reading tests, and the other test files and the bench harness, reach into the main window's and the port dialog's generated UI classes through their `ui` members. For that they must include the generated `ui_TForm1.h` header and depend on the designer's layout being exposed as a public member. That ties the tests to how the forms are built rather than to what they show. The tests should find the check boxes, buttons, line edits and labels they drive by their object names, and keep checking exactly the same behaviour as today.

Today the tests in this file drive the reading tab through `f.ui`, the `Ui::TForm1` instance the fixture hands out. `chooseTracks` takes a `Ui::TForm1*` and ticks `CheckBox1`–`CheckBox3` through it. The tests click `SpeedButton3` and `SpeedButton4` and read or set `Edit4`–`Edit6` the same way. Other test files do the same thing through `f.app->form4->ui` and `dialog->ui`. The bench code includes `ui_TForm1.h` directly and uses `form.ui->...`. All of this works only while the forms keep their generated `ui` pointer reachable from outside and the tests compile against the generated header.

What I want is for the tests to see the window as a user would: a tree of named widgets. Qt already names every designer widget with its object name, so `findChild` by name reaches the same controls without the `Ui` class. The bench file now includes `tests/controls.h` in place of `ui_TForm1.h`. I take that to be where a small `control<T>(parent, name)` helper lives. It looks the child up and casts it to the widget type, so a call reads `control<QCheckBox>(f.form1, "CheckBox1")`. This file presumably gets the helper through the same header or the fixture's header, which still needs a look. A typed template keeps the call sites short and gives back a real `QCheckBox*` or `QLineEdit*`. That way the existing calls (`setChecked`, `click`, `text`, `setText`) stay unchanged.

I considered adding named accessors on `TForm1` for each control, in the way `verifyPanel()` and `portStatusText()` already exist. That would mean one method per checkbox, edit and button, used only by tests, and the production class would keep growing. Looking controls up by name needs nothing from the forms. `readsFileThatCannotBeWrittenIsToldOnce` already finds `ReadsStatusLabel` with `findChild`, so this follows a pattern the file already uses.

`chooseTracks` changes to take the `TForm1*` (`f.form1`) rather than the `Ui` struct. Its order stays the same: tick everything wanted first, then untick the rest, so the boxes never pass through the all-clear state. This matters because the box-change handler sends a stop, and the tests assert `trackChoice()` afterwards. Every caller passes `f.form1` now. The widget types must match what the designer actually created, or the cast fails. `SpeedButton3`/`4` must be treated as `QPushButton` to match the other files' usage, the `Edit` fields as `QLineEdit`, and the boxes as `QCheckBox`. A wrong name or wrong type returns null and the test crashes rather than failing cleanly. If the helper asserts on a missing child, that failure is at least readable. Lines that grow past the column limit, such as the `SMITH` comparison with its trailing comment, get wrapped.

Beyond this file, the app tests, the simulator program tests and the bench harness change the same way. They look up `ComboBox1` and `Button1` on `form4` and on the dialog, and `Label1`–`Label3`, `GroupBox4`–`6`, `TabbedNotebook1` and `SpeedButton5`/`9` on the main window. Once nothing outside the form uses `ui`, the fixture's `ui` member can probably go, and the forms could later make `ui` private. That part still needs a check across the project.

No test changes what it asserts. The wire bytes, timer state, edit texts, track choice and verify-panel outcomes stay as they are. The suite passing unchanged is the check that each name resolves to the same widget the `ui` pointer gave before.